When a run file is damaged, loading it says nothing. Examples are a name line cut short, record lines far too long, or a last line left unfinished by an interrupted write. The readers quietly skip those parts, and the user never learns that data is missing. After a successful load, the user should get a note that names the file and each kind of damage found. A clean file should produce no note.

Today LoadedRun::Load opens the reader, takes the student name and returns a success outcome with empty refusal texts. Nothing reports what the reader drops. The reader now cuts a name line longer than its cap and skips overlong record lines. It also holds back a final line that has no line end. It exposes NameWasCut, OverlongLines and EndsInIncompleteLine, but those counts only cover reading since the last Rewind. So I need one full pass at load time: check the name flag, rewind, drain NextLine to the end, read the two counters, then rewind again so later readers start after the name line. Each damage kind adds a catalogue line (700–702), and the path goes in front only if at least one line was added. An undamaged file therefore gives an empty note.

LoadOutcome gains a note field. Refuse has to fill it with an empty value, and the caption for the note box comes from catalogue text 6. The extra pass costs a full read of the file per load, which I accept because a warning that might be incomplete would be worse. The command-line caller already prints the note to err. Tests should cover a clean file (empty note), each damage kind alone (the path plus exactly that line), and that reading after Load still starts right after the name line.